The regions dialog and the location list dialog rely on process-wide state. The activation observer is static, shared by every regions dialog and kept until someone clears it. The prompt that dialogs use to ask and report comes from a global that tests have to swap in and restore. A forgotten reset leaks into later tests and into other dialogs. Each dialog should instead carry its own observer and be given its prompt by whoever creates it, so that tests and the program say exactly what a dialog talks to.

Right now `CRegionsDialog::SetActivationObserver` is static. It stores the callback in a function-local static, and `accept()` calls it with `index_.Regions()` after an applied change. The test sets it before constructing the dialog and has to clear it with an empty function at the end, or the next test inherits a stale lambda that captures a dead local. Prompting works the same way: a global `thePrompt()` with `SetPrompt` and a `PromptScope` guard. Both are hidden couplings. I am replacing the global prompt with a per-document or per-dialog `SetPrompt` and a `SilentPrompt()` fallback. The observer should follow the same pattern and become a member.

So the observer moves into an `activationObserver_` member, and `SetActivationObserver` becomes an ordinary inline setter. That removes the cleanup step entirely, because the callback dies with the dialog. I could keep the static and add a scope guard like `PromptScope`. But that is exactly the pattern I am removing elsewhere, and it would still be one observer for every dialog at once.

In the test, the observer is set on the instance after construction, and each dialog gets `SetPrompt(prompt)`. That covers the regions dialog, the second `again` instance, and both `CLocationListDialog` instances. The `again` dialog deliberately has no observer. The test should still show that `observed` stays at 1, because an unchanged accept ends as Rejected before the observer is reached. It should also show that `prompt.Shown()` stays empty. Callers elsewhere that set the observer statically probably still need a look, and they need to set it on the dialog they create.